When two writers of one change log rename into the same destination, the local catalog checks whether the target exists and then renames. If the other writer creates the target between the check and the rename, the loser does not get the usual "already exists" error with code 226, so the change log can't recognise the lost race. This affects both the current and the legacy crash-proof local file system. Either way, the loser should see the same refusal it would get had the target been there first, and neither side's content should be touched.

Today RenameFile and RenameFolder check FileSystemHelper::Exists(target) and then call FileSystemHelper::Rename. That is check-then-act. A target that appears between the two steps is not caught by the check. The existence test stays as the fast path. For folders with overwrite set, the target is still removed with RemoveAll first. I can't close the window by checking again, because any check is still racy. What I can rely on is that the rename itself refuses an existing target. So I'll wrap the rename. If it throws FileSystemError and the target now exists, I rethrow as TargetResourceAlreadyExistsException with the same text and code 226. Any other failure propagates unchanged.

Both the legacy and the current CrashProofLocalFileSystem need this, so the helper belongs in LocalCatalogGuard and not duplicated per class. Each caller builds the "already exists." message once and passes it to both the early check and the helper, so the texts match exactly. A test should use the file fault injector to create the target at the Rename step. It should cover file and folder, legacy and current, and check code 226, the message, and that both source and intruder contents are intact.